With shared memory, presenting a frame to the X11 window blocks the host's thread. Each present makes a full round trip to the server so the segment is not overwritten while the server is still reading it. On a busy machine that round trip costs milliseconds per frame, and all of it is spent inside the plugin's pump on the host's thread. Presenting should return right away without waiting on the server, and the previous frame must still never be torn by the next one. Where possible, the extra copy of every dirty rectangle into the segment should also go away.

Today Present, when it has a shared segment, copies the dirty rectangle row by row from the caller's pixels into mShmImage->data. It then sends XShmPutImage with send_event False and calls XSync. The XSync exists only to guarantee that the server has read the segment before the next frame writes into it. That guarantee is real, but it is paid for with a blocking round trip on every present, on the thread that has to get back to the host.

MIT-SHM already provides an asynchronous signal for this. If the put is sent with send_event True, the server queues a ShmCompletion event carrying the segment id once it has finished reading. So I send the put with True, use XFlush instead of XSync, and set a flag, mServerReading. That flag only needs honouring at the point where something is about to write into the segment again. WaitUntilServerHasRead checks the flag. If it is set, it first looks for our completion with XCheckIfEvent, which does not block. Only when the completion is not already queued does it fall back to XSync followed by another check. At the usual frame spacing the event is normally already waiting, so the round trip becomes the rare case. The completion type is XShmGetEventBase plus ShmCompletion, computed in Create. The predicate IsOurCompletion also compares shmseg with mShmInfo.shmseg, so a completion meant for another segment is never taken as ours.

The window's event loop will see these completions too, because Pump takes up to kMaxEventsPerPump queued events each time. HandleEvent therefore has to give each event to TakeCompletion first. TakeCompletion clears the flag and swallows the event, so a ShmCompletion is not handled as some other event type. Destroy clears the flag, because a stale wait against a detached segment makes no sense.

To drop the per-rectangle memcpy, the canvas can draw straight into the segment. For that I expose SharedPixels and SharedStride, and Present skips the copy when the pixels it is given are the segment itself. In that case, though, the wait has to happen before drawing, not inside Present. Present never touches the memory then, so the caller that owns the drawing must call WaitUntilServerHasRead first. That caller-side wait still needs adding, and it is the easiest thing to forget. The canvas also has to re-create its surface when the segment appears and when it goes away. So OpenWindow calls DrawResize once the image is shared, and ReleaseNative does the same after Destroy when it was drawing into the segment. Without that, a Cairo surface would point at detached memory. Surfaces without shared memory keep the old path: Present copies nothing into a segment and SharedPixels returns null.

A test should check several things. Two presents in a row never let the second write into the segment before the first completion has been seen or forced by XSync. A completion for a different shmseg leaves the flag set. HandleEvent consumes our completion and does not dispatch it. The draw-in-place path copies nothing. Destroy followed by Create starts with no pending read. And closing and reopening the window leaves the canvas drawing into valid memory each time.